When the boring management XML or a boring exchange BED_XML file is opened, the user is not told when some record values were read but have nowhere to go in the grid, or when the file itself is damaged. Both should be reported after the open, the same way the other management dialogs will report them.

Today OnOpenBoringXml replaces the grid rows, shows the file that was read, and reports records left out through ReportRecordsLeftOut. Nothing tells the user about values a record held that have no column, or about damage in the text. AskBedHeader rejects a file that is not a BED_XML one, but a damaged file it accepts passes in silence. The reader now collects the homeless values in read.notCarried. The other management dialogs (other files, ground tests, core photos, data sheets) gain the same pair of calls. So I add ReportNotCarried(read.notCarried) followed by ReportFileDamage(text) at the end of the open. In AskBedHeader I add only ReportFileDamage(text), right before it returns true. I don't know of a not-carried list for the header read.

The order matters. Damage is reported after the records are placed, so a partly readable file still loads. Probably both helpers show nothing when there is nothing to report. That needs a look, along with a test confirming that a clean file opens with no extra message boxes. A second test should confirm that a file with an extra element in a record names that value once.